The event sheet cannot be driven from the keyboard. With the caret in the title field, Enter does not confirm the sheet the way its 确定 button does, and Escape does not cancel it. The key seems to stop at the page and is lost. The reminder page has a second problem: its two modes, 提前 and the fixed time, can both end up checked after clicking one and then the other. The saved mode then does not clearly follow the user's last choice. Enter should confirm, Escape should cancel, and the reminder modes should behave as a single choice.

Each page of the event sheet is a dialog in its own right, and `CPageEventBase` leaves `OnOK` and `OnCancel` empty. A WM_KEYDOWN for Return or Escape inside a page goes first through the page's `CDialog::PreTranslateMessage`. Its dialog-message handling probably claims the key and turns it into the page's own OK or Cancel, which do nothing. The sheet, whose 确定 and 取消 are the ones that matter, never sees the key. So the title can be typed, but there is no way to finish the sheet from the keyboard.

The fix I want is a `PreTranslateMessage` override on `CPageEventBase`. It returns FALSE for WM_KEYDOWN of VK_RETURN or VK_ESCAPE and defers to `CDialog` for everything else. The message then continues to the sheet, which handles it as its default and cancel buttons. I could instead make the page's `OnOK` and `OnCancel` forward to the sheet. That would add a second path to the sheet's confirmation, and it would depend on each page keeping those overrides intact. Letting the key pass in one place, the base class, covers every page at once. I will declare the override in the header next to the empty `OnOK` and `OnCancel`, with a comment saying why they stay empty.

The reminder bug has a different cause. In `CPageEventRemind`, the hours and minutes labels sit between the 提前 radio and the fixed-time radio in tab order. That ends the automatic radio group after 提前, so checking one mode never clears the other. Reordering the template or adjusting group styles would be fragile, because the labels have to stay where they are. Instead, `OnCommand` will call `CheckRadioButton(IDC_ADVANCE, IDC_FIXED, id)` when the click comes from either mode, then lay out as before. `IDC_ENABLED` goes through the same branch but must not touch the radios, so it is excluded. One edge case: `CheckRadioButton` acts on an ID range. I still need to check that no other button's ID falls between `IDC_ADVANCE` and `IDC_FIXED`.

Both tests open the sheet the same way: show the empty group 家务, then right-click the list's blank area and pick command 1573. The existing new-task test already has the first half of this inline, so I will move it into a helper, `ShowEmptyHome`. It returns the list, or null when the tree click did not show 家务 empty. The old test keeps a single `ASSERT_NE`.

The keyboard test runs two cases in one session. The first gives the title focus, types "weekly" and presses Return. The sheet must report `WasAccepted`, and the list must then hold "weekly". The second types "dropped" and presses Escape. It must not be accepted, and the list must still hold only "weekly". A sheet left open by the key would hang the modal loop. To avoid that, a 2000 ms `QTimer::singleShot` parented to the dialog's widget ends it and sets `stayedOpen`. When the key did end the sheet, the timer goes away with the widget. That needs the `QTimer` include.

The reminder test selects the remind page and enables the reminder. It clicks the fixed-time mode and then 提前, recording after each click which of the two is checked. The expected pairs are one per click, with only the clicked mode checked each time. It then confirms with IDOK. There must be exactly one task under 家务, with the reminder enabled and `m_nMode` equal to `MODE_ADVANCE`. The accessors the tests rely on (`GetGeneralPage`, `GetRemindPage`, `SelectPage`, `WasAccepted`) probably exist already, but I will confirm that.